Exporting a long page to PDF is much slower than it should be. For pages large enough that the preview pane groups their blocks into chunks, printing takes time that grows faster than the page's length. A 300 KB page takes about twice as long as the same content would unwrapped. Long pages should export in time roughly proportional to their size. They should still follow the page's print rules: no page ending on a heading, and no table row split.

Today the prepare script, running in the pane's world, drops the chunk sheet and the hidden sheet from adoptedStyleSheets so the whole page lays out for print. The wrappers themselves stay in place. With their sheet gone, each chunk is an inline element that holds blocks, and the engine paginates that structure slowly and superlinearly. So I also put the chunks' contents back into the body, in order, inside the same branch that checks window.quillweaveLayout.

I walk body's direct children, taking nextSibling before touching a node. I use window.quillweaveIsChunk as the test, guarded in case it isn't defined. For each chunk I extract its contents with one Range and replace the chunk with the resulting fragment. That moves the children without reparsing them and keeps their order. Chunks should only be direct children of body, though that still needs a check. I could instead restyle chunks as display: contents, but the cost comes from the wrappers themselves, and removing them is the plainer fix. The near-view runAll pass and everything after it stay where they are, so they run on the unwrapped blocks.

The print-rules test should take a data row with over a thousand leading paragraphs, enough that the pane chunks the page. It should check that headings and rows still paginate correctly after unwrapping.